Files with 8-bit text are shown as Latin-1 today: every byte becomes the character with the same code. Any UTF-8 text, such as "café", Japanese or emoji, turns into mojibake in the view, and a filter or alert typed with those characters never matches. UTF-8 should be decoded into its real characters. Any byte that is not part of a valid sequence should still show as the character of its own code, so Latin-1 files keep looking as they do now. Filtering, alerts, context lines and kill space must all work on the decoded text. Positions must still count bytes.

Right now the line stage and the splitter treat 8-bit bytes as Latin-1. EmitHeld appends held raw lines with QLatin1String. AppendRun does the same. The fast path for a filter sets rawLiteral_ from toLatin1() only when IsPlainLiteral accepts the pattern, and that means printable ASCII with no metacharacters. Kill space is passed to SplitWindow as its own argument and has its own templated folding loop. With kill space on, the splitter also uses NoSkipper, so the literal skip is lost.

To fix this, I decode every raw run through shared helpers in byte_text.h. AppendDecodedBytes does plain decoding, and AppendFoldedBytes decodes and folds blanks in one step. Lines are still cut on ASCII bytes first, so lastKeptEnd and the other positions stay in bytes. I widen the raw literal search to cover UTF-8. A pattern can be searched as its UTF-8 bytes if every character either stands for itself in ASCII or is U+0100 or above. Only a valid multibyte sequence decodes to those high characters. U+0080 to U+00FF must be left out, because a lone stray byte also decodes to them, and a byte search would then miss the Latin-1 "é" that the regex would find. I also reject invalid UTF-16, such as lone surrogates. Kill space now belongs to the stage settings, and SplitWindow asks stage.KillsSpace(). Because of that, the literal skipper can run with kill space too. But a literal that contains a space could fail to match raw bytes that hold a tab or a run of blanks. So when kill space is on, I drop the raw literal for such patterns. Held context lines have to be folded the same way when they are emitted.

The tests should cover these cases. Valid sequences at the edges of the ranges decode correctly. Stray continuation bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF, and a lead byte placed before a whole sequence all fall back to the byte rule. lastKeptEnd stays equal to the byte count. Kill space decodes and folds. Filters, context lines and alerts all see the decoded text.